A section whose figure cannot be drawn, because a value is not finite or a coordinate is out of range, is reported today as a calculation failure. The run should instead complete and show a "Section drawing" warning without a picture. A drawing problem is not an arithmetic fault of the calculation, and it should not look like one.

Right now `finite` and `toInt` in the section drawing code throw `CalculationError` with a "Section drawing: …" message. `calculate` catches that, sets `calcError` to true and `valid` to false, and `calculationErrorLines` has a special cause for "Section drawing". So a bar coordinate beyond `kMaxCoordinate` (1e9) or a NaN in h, dCalc, UF2 or e1 ends up as an arithmetic failure. I want these two helpers to throw their own `DrawingError`, a `std::runtime_error` declared next to `figureOf` in the header. The caller can then catch it separately, turn it into a warning and leave the picture empty.

Reusing `CalculationError` and having the caller filter on the message text would be fragile. A distinct type keeps the two kinds of error apart. Several other things have to change with this. The "Section drawing" branch in `calculationErrorLines` goes, along with its test case. The `DrawSection` tests should expect `DrawingError` and should check that the picture is untouched. The extreme run case should assert that `calcError` is false, that the warnings contain "Section drawing", and that `sectionPicture` is empty. Where exactly the catch and the warning go in the write path still needs a look.